The send error report dialog can open narrower than its window title, so the title is cut off or elided by the window manager. The dialog should always be wide enough to show its full title, both when it is built and when it is shown, so users can read what the dialog is for.

The constructor builds the dialog's layout, ending with the print and cancel buttons in a row, and leaves the size to the layout. The layout only knows about its child widgets, so the minimum width comes from the page contents and the buttons. The window title is not part of that, and a short-content dialog can come up too narrow for its caption. Other dialogs probably have the same problem, so I'd rather call a shared helper in base/widgets, WindowTitleFit::apply, than hand-code a minimum width here from font metrics.

The call has to come after the layout is complete and the title is set, so the helper sees the final size hint. Since the comment says the width is fixed both here and when the dialog shows, the helper probably hooks the show event too. That would cover style or font changes and title text set later. I still need to confirm that the helper exists and that its show-time handling doesn't fight the event filtering this file already does with QEvent. A test should check that the dialog's width once shown is at least the width of the title text, and that widening doesn't shrink content that is already wider.